The test helper header gives us only a single temporary file. Several suites (the recursive file search tests, the file dialog tests) each make their own temporary folder. Each copy has its own naming, its own recursive delete, and its own byte reading or writing. The copies differ in small ways. One dialog helper makes a folder and never removes it. The search test names its folder only after the process id. The shared helper should also offer a temporary folder that cleans itself up, plus whole-file reads and writes, so these suites can drop their private copies.

Right now the header only defines CKWTestTempFile. It holds a unique path in the Windows temporary folder and removes it when it goes out of scope. Any test that needs a folder tree builds one itself. The FileFindEx fixture makes "ot_find_<pid>\" in SetUp and removes it with a private RemoveTree in TearDown. The file dialog test has a TempFolder() that makes "kwfiledlg<pid>\" and never deletes it. Files are made by hand with CreateFileW. Those names depend only on the process id, so a leftover folder from a crash gets reused silently. The dialog folder also just piles up in %TEMP%.

I want one RAII folder type next to the file type, in the same header, so the test files only need one include. Its constructor takes a prefix, so the existing names like L"ot_find" and L"kwfiledlg" stay recognisable. It loops on CreateDirectoryW until the call succeeds, starting from GetTickCount() ^ GetCurrentProcessId() and reducing modulo 1000000. A failed create is treated as a taken name, so the loop moves to the next number. That way the folder is always fresh, never reused. The path ends in a backslash so callers can write root.Path() + L"*.jpg" directly. I'm making it non-copyable, because a copy would delete the tree twice. MakeFolder and Write take relative paths, which covers what the search tests need for "sub" and "sub\\d.jpg". Write takes the contents as a std::string and defaults to empty, because most tests only need the file to exist.

For deletion I'm moving the recursive RemoveTree from the search fixture into a static member and making it a bit stronger. Before DeleteFileW it resets attributes to FILE_ATTRIBUTE_NORMAL, so a read-only file left by a test doesn't block the cleanup. It skips "." and "..", recurses into directories with a trailing backslash, and ends with RemoveDirectoryW. I'm leaving it static so a test can also clear a folder it didn't create this way.

ReadFileBytes and WriteFileBytes are free inline functions using _wfopen in binary mode, so no newline translation happens; that needs <cstdio>. On an open failure, read returns an empty string. Write returns false if the open fails, if fwrite writes fewer bytes than asked, or if fclose fails. It checks fclose too, since buffered writes can fail only at close.

After this, the FileFindEx tests switch to CKWTestTempFolder and a free Collect that takes std::wstring, and the dialog test builds its folder from the helper. The document support code is also being tidied, but that is separate. A test should pin down that two folders made with the same prefix get different paths. The path should end in a backslash. Nested folders and read-only files should all be gone after destruction. Bytes, including \r\n and zeros, should come back unchanged from a write and read. Reading a missing file should give an empty string.